The two entry points that run a body on a worker pool, one on the process-wide pool and one on a pool made for a single call, each do all of their pool's work inline. Entering the shared pool, taking and giving back a place, building an arena and starting and joining its threads all sit inside those free functions. That logic sits away from the invariants written on the pool it belongs to, and the rule that every thread is joined before its arena goes holds only by the order of local variables. I want each pool to own its setup and running, with no change in behaviour.

Today `run_on_shared_pool` does three things itself. It falls back to calling the body directly when the pool is not usable or the thread is already inside. It starts any missing threads and acquires a place. Then it sets `t_in_shared_pool` under a small RAII guard that clears the flag and releases the place, and enters the arena with the body isolated. `run_on_own_pool` clamps the thread count to the machine's cores and emplaces a `tbb::task_arena` into a `std::optional`. It initialises the arena and turns any `std::exception` into `start_failed`. It fills an `OwnThreads`, waits for each thread to get inside, and then executes. `SharedPool`'s comment lists its invariants and lock order, but the code that takes and gives back a place is not in it.

I will give `SharedPool` a `run` method that holds the nested check, `start_missing`, the place and the arena call. `t_in_shared_pool` has to be declared above the struct for that. The free function keeps only the `pool_usable()` check and forwards to `shared().run(body)`. One small difference follows. A nested caller now reaches `shared()` before it sees the flag. But a thread can only be inside once the pool already exists, so that call just returns the existing pool and nothing else happens. I will also add to the lock-order comment that a place is waited for with no lock held, because `places.acquire()` now sits next to the methods that take `start_mutex`.

For the per-call pool I will make a small class that holds the arena and an `OwnThreads`, in that order. Declaration order then replaces the local-variable order, so the threads are released and joined before the arena is destroyed. That rule goes into the class's invariants. I thought about keeping `std::optional` as a member so the arena construction stays inside the try. But the arena constructor only records its concurrency and reserved slots, and `initialize()` is the step that really creates it. So I construct the arena in the member initializer and wrap only `initialize()`. Whether the constructor can throw anything that should map to `start_failed` is worth a quick check in the TBB headers. `OwnThreads` gets deleted copy operations, though its vector of `unique_ptr` could not be copied anyway.

The edge cases carry over unchanged. With a size of 1, `reserve(0)` is harmless and no thread is started. If a thread fails to start or never gets inside, the constructor throws, and `threads_`, a fully built member, still releases and joins whatever did start. `reserve` failing still becomes `allocation_failed("worker pool")`. The shared pool's guard still gives the place back when the body throws.

Nothing outside this file should need to change, since the public signatures of `run_on_shared_pool`, `run_on_own_pool` and `shared_pool_threads` stay the same. Any callers that rely on an own pool of size 1 running the body in an arena are probably fine, but they are worth a look.

Tests should pin the behaviour down rather than the structure. A nested `run_on_shared_pool` from inside a body must run inline and not wait for a place. A body that throws must not leak a place: more than `kSharedPoolCallers` sequential throwing calls should all complete. A failing `start_failed` path on an own pool must propagate the caller's error and leave no thread running. And an own pool asked for more threads than there are cores should still run the body with the clamped count.